The desktop app shows Japanese only. Menus, status-bar prompts and tooltips are all in Japanese, and Help always opens the Japanese guide, even for users whose locale is English. I want the main window to follow the current language. Every command label and its two-line prompt should appear in that language. Help should open the English guide when the language is English. Access keys must stay usable in both languages: no two menus on the bar, and no two visible items in one menu, should share a mnemonic letter. A translated menu that breaks keyboard navigation would be a regression.

Today the frame tests treat a command's prompt as a single UTF-8 string. The menu test builds the expected status tip and tooltip by splitting `info.prompt` on a newline and comparing the first and last pieces. `CMainFrame::HelpFileCandidates` returns only `help/index.htm` next to the executable and `../share/trimlet-html/help/index.htm`, so Help can only ever find the Japanese guide. The message table rows now carry a Japanese and an English text. The texts for labels and prompts probably become objects that resolve against the current language, so the existing menu test needs `info.prompt.Get()` to pick the current one. `app/app_texts.h` and `app/qt_text.h` come in for `TXT_MENU_FILE` and `Qs`.

For help, I keep the two location roots and put the English guide under `help/en/`. When the language is English, `en/index.htm` is tried first in both roots, and the Japanese `index.htm` follows as a fallback. The alternative is to swap the filename outright. That would leave English users with no guide whenever the `en` folder is missing from an install. An ordered candidate list already exists, so extending it is the natural fit.

The new menu test loops over both languages under `test::ScopedLanguage`. It resets `frame` each time so the window rebuilds its actions in that language, since actions created earlier would keep stale text. For every command it checks three things: the action text equals `info.label.In(language)`, the prompt splits into exactly two lines, and the status tip equals the first line. It then gathers the menu-bar titles and checks that the first one is `Qs(TXT_MENU_FILE)`. Finally it checks mnemonic uniqueness within the bar and within each menu.

The mnemonic helper has to handle both styles: Western "&File" and Japanese "ファイル(&F)". A plain scan for the first `&` that is followed by another character covers both. An escaped "&&" is skipped. A trailing lone `&` yields nothing, and so does a text without any `&`. The letter is uppercased because Qt matches mnemonics case-insensitively. Separators and hidden actions are left out of the per-menu check, since they cannot collide with a key press. The test resets the frame once more at the end, so later tests do not inherit a window built under the last scoped language.

The help test also runs both languages. It installs a URL opener that records what it is asked to open. First it asserts that the first candidate ends with `/help/index.htm` for Japanese and `/help/en/index.htm` for English; that is the ordering contract. Then it dispatches `CMD_HELP_CONTENTS` and expects exactly one open, whose local file ends with the same guide path. The guide may not be present in a build tree, so that part is skipped when the file does not exist. The candidate-order assertion still runs either way.

Elsewhere, every other use of these texts has to go through `.Get()` or `.In(language)`. That includes the CLI summary composition and the answer strings. Any system-error text that the tests compare also has to be pinned to a language. The shared "nothing cut off" check probably moves into test support, so the screenshot tests can run it under the environment's language as well.